The tool strip button and the expanded rail take the state's field as a plain int. Each subscribes to state changes through a lambda that converts the field to int, and converts it back to switch on it. This drops type checking for no reason. Views should receive the typed field directly and be able to name the field type without pulling in the whole application state header.

Today ToolStripButton connects to AppState::changed with a lambda that casts the Field to int. It then calls onStateChanged(int), and that casts back with Field(field) before switching. The round trip exists because the header only declares an int parameter. Naming AppState::Field there would mean including the full AppState header. The field enum is moving to a standalone AppStateField type in its own header, and AppState keeps Field as an alias. That lets the button's header take AppStateField directly, so I can connect the signal straight to the member function. The changed signal now carries kolu::AppStateField, so the signatures match.

The local alias becomes using Field = AppStateField, and the case labels stay as they are. ExpandedRail gets the same treatment. I'll build to confirm that the signal/slot signatures resolve and that every case label still names an existing field, since AppState's field list is changing alongside. A test could emit changed for pomodoroAlertVisible and check that the focus button starts pulsing.